The framework tests each build their scratch data folder with a test-only helper and reach into its public root path. Wherever a test needs a file with specific content, such as a scores file, a Setup.ini or a crash guard, it opens its own std::ofstream in a scoped block. This repeats across several test files and is easy to get wrong, for example by forgetting binary mode. The shared-assets tests, and their neighbours, should move to the project's common temporary-folder support, which gives the data-tree layout and a single way to write seeded files. The behaviour under test must stay exactly the same.

Today the shared-assets tests create a spinetest::TempTree per test and use its public root member for everything. They copy 002.wav to 001.wav and 005.wav with std::filesystem::copy_file, open Debug.txt for the log, and, in the scores test, seed 253/scores.dat through a scoped std::ofstream in binary mode. The closing-screen, display-fallback and setup-file tests follow the same pattern. They seed crash.dat or Setup.ini by hand, and each author has to remember binary mode and scoping so the stream flushes before the code under test reads the file.

I want all of these on testsupport::TempFolder, built with the kDataTree layout so the folder still contains the data tree these tests rely on, including the 253 subfolder. The path becomes an accessor, Path(), instead of a public field. I'm not keeping a root alias, because converting every call site is mechanical and avoids two names for the same thing. Seeding goes through Write(relative, contents). That removes the ofstream blocks, and one helper now decides how bytes reach disk. CopyShipped, CopyAllCommon, Read and Lines are still called the same way, so the new type has to offer them with matching behaviour. That needs a check in temp_folder before I rely on it.

The scores content has to arrive byte-exact, because the parser works on CRLF-separated records. Write must therefore not translate line endings, or the two entries, Stored and Trimmed, would parse differently. The crash guard has two cases. In one it is a single NUL byte, so I pass std::string(1, '\0') rather than a C string, which would be read as empty. In the other it is an empty file, and Write("…", "") must still create it. In the setup-file test, Setup.ini is rewritten several times in a row, so Write has to truncate rather than append, or "the later line wins" would be testing stale content. The range test builds a megabyte-long digit string, so Write must take a std::string and not a fixed buffer.

The include moves from support/temp_tree.h to support/temp_folder.h in every file I touch. The include is moved into alphabetical order, after the platform headers. The remaining TempTree users in the project still need a look before the old header can go.

The assertions themselves don't change. Only existing effects are logged and loaded, the splash and chime appear on the first set-up only, ScoreList holds the two entries and is kept across set-ups, the guard's lifetime is checked, and the closing screen's log lines are checked. If they pass unchanged after the move, that shows TempFolder's data-tree layout and Write reproduce what the hand-written setup did.